Datapath validation in the core library reports a bad choice as a finished sentence that names the command-line option, such as "--coefficient-bits must be 2 to 32". That wording fits the report tool, but the Python bindings are gaining keyword arguments for the same choices. A Python user who passes a bad width would be told about a flag they never used. Refusals should say which choice is wrong and the range it must fall in, so each front end can name it in its own vocabulary. Callers with no vocabulary of their own should get neutral plain words.

Today `datapath_problem` builds its message inline. It checks the coefficient word bits, the coefficient fraction bits, the sample bits, the sample fraction bits and the accumulator bits, in that order, and returns "--coefficient-bits must be ..." and so on, or an empty string. `datapath_choices_problem` adds a precision check with the hard-coded "--precision must be 0 to 30", then fills unset choices with valid defaults and defers to `datapath_problem`. `datapath_from_choices` turns any non-empty text into a bad_input error. The option spelling is welded into the core, and the only result a caller gets is a string.

The cause is that the check and the wording live in one place. The Python front end needs "coefficient_precision" where the CLI says "--coefficient-precision". I could add a second string function per front end, or parse the field back out of the text, but both are fragile. Instead I'll return structured data. A `datapath_fault` holds a `datapath_field` enum value plus the least and most bounds, and `datapath_fault_text` formats it through a `field_spelling` function pointer. That pointer defaults to `datapath_field_words`, which gives plain words like "coefficient fraction bits". The Python side can then pass a function that maps each field to its keyword name. A plain function pointer marked noexcept is enough, because spellings are static tables and no state needs to be captured.

`datapath_fault_of` keeps the same order of checks and the same bounds constants as today, so the first fault reported does not change. `datapath_problem` stays as a thin wrapper that returns plain words or an empty string, so its callers still compile, though their text changes. `datapath_choices_problem` becomes `datapath_choices_fault` and returns an optional fault; the precision check keeps its 0 to 30 literals and the same default filling. `datapath_from_choices` still refuses with bad_input, now using the plain-words text. I must also make sure the switch in `datapath_field_words` covers every enumerator; `precision` falls through to the final return, so there is no path without a return value.

What else changes: the header needs the enum, the struct, the spelling type and the new declarations, along with doc comments that no longer promise option names. Any caller of `datapath_choices_problem`, probably the report's option parsing, must switch to `datapath_choices_fault` and supply a spelling that yields "--coefficient-bits" and the rest, so the CLI messages stay as they are. I still need to look at which callers exist and whether any tests or scripts expect the old text from `datapath_problem` or `datapath_from_choices`. Those will now see "coefficient bits must be 2 to 32".

Edge cases: negative lower bounds such as -32 for the fraction fields must format correctly through `std::to_string`. When a choice is out of range and precision is also bad, precision is still reported first. The enum is `std::uint8_t`, and `precision` is its first value, which is also what a default-constructed fault holds. That is harmless, since a fault is only built with explicit values.

The tests should pin down, for each bad choice, the exact field, least and most, plus the plain-words text. That means precision at 31 and -1, coefficient bits at 1 and 33, coefficient fraction bits at 97, sample bits at 0, sample fraction bits at -33, and accumulator bits at 7 and 65. A case with a custom spelling would confirm that the text uses whatever the spelling function returns. Another case should check that `datapath_from_choices` carries the plain words in its bad_input error.